On Windows the engine decides whether input is waiting by asking standard input in a different way for each kind of handle: a pipe, a console or a file. Under Wine the pipes cannot be peeked at, so a GUI driving the engine that way is misread. The console path also has to handle key and mouse events by hand. What I want is input handling that works the same for a pipe from an interface, a console someone is typing into (with its normal line editing and echo still working while the engine thinks), a file, and Wine's pipes.

Today initInput sorts the standard input handle into PIPE, CONSOLE or OTHER. inputState then asks each kind in its own way. A pipe is asked with PeekNamedPipe, and a failed peek counts as READABLE on the theory that the pipe is closed. A console is asked through consoleHasTyping, which walks the input events and throws away anything that is not a key-down with a character. Anything else is always READABLE. readInput then caps its ReadFile request: to the peeked byte count for a pipe, so that a read never blocks on more than is there, and to CONSOLE_READ_LIMIT for a console, because very large console reads can fail.

Everything depends on being able to ask the handle without blocking. Under Wine, PeekNamedPipe on the pipes does not work. With the current code a failed peek means READABLE, so the main thread is told input is waiting and then falls into a blocking ReadFile. It treats a live pipe as closed, or it stalls the search. The console path is fragile in its own right, with hand-written event filtering and a size limit on reads. Any new handle kind would need yet another special case.

So I stop asking the handle at all. A detached thread does plain blocking ReadFile calls in chunks of 4096 bytes. It appends what it gets to a shared string under a mutex, and sets an ended flag when a read fails or returns zero bytes. inputState becomes a locked check: NOTHING_WAITING when the buffer is empty and input has not ended, READABLE otherwise. readInput copies up to `capacity` bytes out of the buffer and erases them. It returns -1 when nothing is buffered but input is still open, and 0 when input has ended. That keeps the meanings readInput already had: -1 for an empty pipe, and 0 for a ReadFile failure, which it treated as end of input. A blocking read works the same on every kind of handle. For a console, ReadFile is cooked line input, so the console's own editing and echo keep working while the engine thinks. I could have kept the per-kind code and added a Wine fallback, but detecting Wine is a hack, and the thread makes the console special case unnecessary too. The enum, inputHandle, CONSOLE_READ_LIMIT and consoleHasTyping all go.

For a console, initInput still clears mouse and window input from the mode and flushes anything typed before startup, and it still calls timeBeginPeriod(1). The thread is detached on purpose. It may sit in ReadFile when the process exits, and nothing joins it, so shutdown must not wait for it. Input can never be read a second time, so the thread ends for good after the first failed or empty read. A read of zero bytes from a console, which can happen on Ctrl+Z, is also taken as the end. That matches how a file or a closed pipe behaves.

The lock is held only for the append, the check and the copy, so the main thread never waits on I/O. The buffer grows without bound if nobody reads it. That is fine for protocol traffic. I still need to check whether the callers relied on readInput never returning more than one read's worth; probably not, since they pass a capacity. I need the mutex, string and thread headers, and Windows builds need threading support, which should be the default.

A test should pipe commands into the engine and check that it answers, that "stop" during a search is noticed promptly, and that closing the pipe makes readInput return 0 so the engine quits. Running the same test under Wine would cover the case that started this. Redirecting input from a file and from NUL should behave like a pipe that ends.